Today the C interface has no way to give one client its own User-Agent, proxy or extra trust anchors. Trust is process-wide, and proxy choice comes only from the environment. So an app that embeds several clients, or that sits behind a corporate proxy or a private CA, cannot set these per client. We want the client configuration to carry a user agent, a proxy (including an explicit "none"), trusted PEM certificates and public-key pins. These settings must apply to that client alone, and bad input must be reported as INVALID_ARGUMENT. An untrusted server certificate should surface as its own error code.

The C tests build clients through a `Settings` struct that covers host credentials, signature requirement and the two timeouts, then chain setter calls before `orvalis_client_new`. The transport behind it already keeps process-wide trust: a `TrustSettings` snapshot of certificates and per-host pins, read by the delivery thread without a lock. There is nothing a single client owns. A proxy can only reach libcurl through its environment variables, and the User-Agent is whatever the transport sends by default.

The need is isolation. Two clients in one process may talk to different back ends, and one of them may sit behind a private CA or a proxy the other must not use. So the settings belong on the client config and travel with each task, not into the process trust store. On the transport side, the task state gains a pointer to the client's own settings. Because libcurl takes one CA list per transfer, a task with its own anchors needs a blob that merges the system store, the process anchors and the client's anchors. I keep the process anchors as PEM text with a generation counter, so the merged blob can be cached and rebuilt only when anchors change. The other route would be adding certificates to a shared store at connect time, and that leaks one client's trust into every connection, so I avoid it. Proxy failures should name the proxy, including one taken from the environment, so a refused tunnel does not read as a plain connect failure.

On the test side, `Settings` gets three nullable fields: `userAgent`, `proxy` and `trustFile`. Each is applied only when set, in the same short-circuit chain as the timeouts, so existing callers are unchanged. `precheckout` takes a pairing id that defaults to the current one, which lets a test ask the server to echo its request headers.

Edge cases the header has to spell out. A NULL or empty user agent means the default; a line break in it fails at `orvalis_client_new`. For the proxy, NULL defers to the environment, while "" means no proxy even if the environment sets one. A PEM file with no readable certificate is INVALID_ARGUMENT at set time, not later. A malformed pin list is also INVALID_ARGUMENT, and "" removes a pin. A client pin for a host takes precedence over a process pin. Two new URL error codes are needed: an untrusted certificate chain and a pin mismatch.

The transport's wire test also needs a row with a caller-supplied User-Agent. It should check the header appears at most once, and not at all for a bare request, because the client adds its own and must not double it.

The new C test should pin down isolation end to end. A fresh `TestServer` with its own CA is reached through the shared server's proxy by a client that trusts that CA and sets "Till/7 (C)". The echoed headers must contain that user agent, and the shared server's tunnel count must rise by exactly one, measured from a baseline taken before the call. A second client to the same host, without the CA, must fail with `ORVALIS_URL_ERROR_SERVER_CERTIFICATE_UNTRUSTED`. Finally, a missing PEM file and a short pin must each be rejected with INVALID_ARGUMENT directly on a config.